Charge slips built from a request screen's patient banner carry no nursing station and no posting date. The header should also take the station from the banner and stamp a posting date from the server's clock, next to the request date. Without these, slips cannot be traced to their station or posting day.

Today BannerChargeSlipHeader reads banner indexes 0, 2, 3, 4, 7, 9 and 10: hospital number, name, doctor, room, patient id, age and sex. It skips index 1, the station. Of the dates, it only sets the request date from the server's clock. So the header never gets a station, and it never gets a posting date. I add index 1 as station and fill the posting date from the same server time. Taking one server-time read for both dates probably keeps them consistent and avoids a second round trip. The workstation clock is not an option because the request date already comes from the server.

The header comment has to list the new index and the posting date. The implementation also needs updating, and ChargeSlipHeader needs fields for both values unless they already exist; that needs a look. If the banner's station text is blank after trimming, I have to decide whether the field stays empty. ChargeSlipParameterValue probably needs to map the new parameter names. A test should pin down that the station equals the trimmed banner(1) and that the posting date equals the request date.